Reading the bad block table currently pops up its own error dialog and returns only true or false. Callers cannot tell what went wrong, and they cannot decide whether or how to report it. The reader should report the failure back to its caller, with a kind and a message, and not talk to the user directly.

At present getBBT takes a UserPort. The helper readTableLine calls showError with "Could not read Bad Block table." whenever readLineTwice fails, and getBBT then returns false. The same helper serves readBBTable, so every caller gets that dialog whether it wants one or not. startFormat throws the bool away entirely. The neighbouring code is already moving to rvx::Status and rvx::Result. Send_Format now returns a Status, getJobToolChain returns one, and readLineTwice's failure carries an error kind. I make getBBT return rvx::Status and drop the UserPort parameter. readTableLine becomes an rvx::Result<Line> that fails with the kind from the read and the translated message.

I could keep the UserPort and add a Status beside it. That would leave the dialog inside the reader, and the whole point is to let the caller own the reporting. So callers change. readBBTable shows head.error().message itself. startFormat shows the table error but still goes on to load calibrations.

The "table not present" path still clears the map and succeeds. Tests should pin down three things:
- a failure on line 0 returns that message with the read's kind;
- a failure on a later sector line stops the reading early;
- no dialog comes from getBBT itself.